When `fire` is called with the machine's own `current_state` or `previous_state` as the event, the recorded `last_event` comes out wrong. The transition overwrites that state before the event is saved. Passing a state field as the event should record the event exactly as it was passed.

`fire` takes the event as a `const std::string&`. After it finds a unique match, it assigns `previous_state = current_state` and then `current_state = transitions[last_match].to`, and only after that sets `last_event = event`. If the caller passes `current_state` itself, the reference now points at the new state, so `last_event` becomes "running" instead of "idle". Passing `previous_state` has the same problem: it is overwritten with the old current state first. The simplest fix is to assign `last_event` before touching either state field. That reads the event while it still holds the caller's value, and it costs no copy. Taking the event by value would also work, but it changes the signature for every caller.

The test should cover both aliasing cases. The first fires with `current_state` on a transition from "idle" to "running". The second fires with `previous_state` after a first transition, so `previous_state` holds a real earlier state. In both cases it should check current, previous, last event, count and status together through `view_of`. A short comment in `fire` should record why the order matters.